The program only cleans up and ends properly on SIGTERM, SIGINT and SIGHUP, or when the X display goes away. Any other signal whose default action ends a process can kill it mid-save and leave a half-written temporary picture behind. A save that runs past the file size limit kills the process instead of failing like any other save. Clicking the window's close button while an alert, modal dialog or file selector is open does nothing until that dialog is dismissed. The program should end cleanly in all of these cases, and an oversized picture should be reported as a failed save.

Right now end_on_signals_and_display_loss blocks SIGTERM, SIGINT and SIGHUP in the calling thread, so Allegro's threads and the worker inherit the mask. A detached thread waits for those signals in sigwait and calls die_of, which removes the unfinished picture, restores the default action, unblocks the signal and raises it again. SIGPIPE is ignored so that Xlib sees a broken connection as an error, and display_lost handles a lost display. Every other terminating signal still takes its default action, and close_button_callback in the other file only sets close_button_clicked.

Adding more signals to that set is not enough. Faults such as SIGSEGV are delivered to the thread that caused them, and sigwait on another thread cannot catch them. Allegro also installs its own handlers in allegro_init. So I am moving the signal handling into its own unit behind ending.h. This file calls end_on_signals where the mask and thread are set up now, and start_up calls take_fault_signals after allegro_init so that those handlers replace Allegro's. Probably die_of and the sigwait thread move there in some form, but I still need to check how the fault path avoids anything that is not async-signal-safe. SIGXFSZ gets ignored next to SIGPIPE, so an oversized write comes back as an error and the save fails normally.

For the close button, the callback runs on Allegro's X thread, and the main loop only sees the flag while the main window is the active dialog. I am moving close_button_callback into this file. It does an acquire load of active_dialog; if that is not main_dialog, it removes the unfinished picture and calls _exit(0), the same way a signal ends the program. Otherwise it sets the flag as before. A save is the main window's own work and finishes before the main loop checks the flag again, so that path needs no cleanup. This depends on remove_unfinished_picture being callable at any moment from any thread, which is why the unfinished-path bookkeeping is becoming a small state machine.

Tests should cover these cases. SIGQUIT or SIGUSR1 during a save should leave no temporary file, and the exit status should still report death by that signal. Closing the window while an alert is open should exit with status 0. Saving under a small ulimit -f should report a failed save and keep the program running. A lost display should still print its message and exit with status 1.